Batch reads and writes take whatever the device or the argument database hands them, and that causes two failures. A read in which an UNSIGNED8 object comes back with 255 bytes is saved into the file as 510 digits, and the run ends with code 0. The saved file then cannot be written again. A write whose states table holds an ID that is not hex puts that ID raw into the request frame. Such IDs include letters, a blank, Cyrillic, or control bytes. Every retry fails, and after 15 s the run ends with code 4. Bad replies and bad IDs should instead end the run with a clear error code, and the user's file should stay untouched.

Two paths trust their input too much. On a batch read, a reply to the UNSIGNED8 at 0x2001 carrying 255 bytes decodes without complaint. Its 510 digits land in the element, the file is saved, and the exit code is 0. On a batch write, the ID from the states table, as the formula operand Дат[3,17].Пожар gets it, goes straight into the argument table's write request. The device then meets letters, blanks or Cyrillic where hex digits belong. An ID holding the byte 0x05 ends the frame early. Every retry fails, and the run stops with 4 after 15 s, which looks like a silent device when the real fault is the data.

I see two causes. The value decoder checks only that digits are hex, not that their count matches the type, and the reply decoder does not compare the length field with the data that follows. The argument codec also accepts any database value as the code. Guarding the frame builder would catch the write too late, and the user would still be told the device failed. The fix belongs where each value is read. The decoder should refuse data longer than its type, even with leading zeros, and should refuse a length field that does not count its data, which ends the read as a decode failure. The codec should give an operand no code when the database value cannot be carried, and that should surface before anything is sent as a data error, exit code 2.

Edge cases matter. A reply can be short against its length field, or long against it. A sub-index or a table entry can carry a length one byte off. A formula sub-index holds two tokens, so three tokens or a part of one must be refused. On the database side the columns have no declared type, so a type number can arrive as an integer, a real, text or NULL. A value such as 300 must not silently become another device's type. An ID can be built from bytes such as char(5, 1). The unit tests on the decoder and the codec cover these. In this file I want the whole process to behave.

For the read, I add two cases to the table of failing batch reads, alongside the undecodable formula token. In the first, the device file answers 0x2001 with QString(510, u'7'). In the second, the device probably answers a read of 0x2001 with a length field that does not match its data. Both should exit with 5, show no box, and leave the file as it was, like the existing decode case. I hoist the device text into a local so each case built on it copies and edits it.

For the write, I need a new test. It loops over four SQL expressions for the ID of Пожар: 'ZZZ', '0 1', 'яяя' and char(5, 1) || '1'. For each, it rewrites ArgDef.mdb, starts a blank device and writes node.dcf. It then expects no crash, exit code 2, no box, no frames received by the device, and unchanged file bytes. The empty frame log is the key check, because it shows the refusal happens before the port is touched.